The test sources for the decoder wrappers don't follow the project's formatting style, and neither do several headers and sources around them. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. A few trailing comments are aligned by hand. Brace placement for function bodies is inconsistent. I want these files to match the style that the rest of the project and its formatter expect, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise.

Right now the layout of the DataMatrix test file is off. Several statements are longer than the column limit: the `INSTANTIATE_TEST_SUITE_P` call with its four `SymbolCase` values, the range-for over the tiny frame sizes, and the `std::memcpy` that copies rows into the padded buffer. The two closing namespace comments also use a single space before `//`. The other files I'm touching have the same kinds of drift. There are long signatures such as `MakeSingleResult`, `PadAndEncrypt` and `DecMemoryToAnsiString`. There are one-line function bodies where the style wants the opening brace on its own line, empty constructor bodies written as separate brace lines instead of `{}`, a one-line `SeekOrigin` enum, and hand-padded trailing comments in `TaskPortStats` and in the pool's members.

The cause is plain: this code was written without running the project formatter. I'll reformat it with the formatter and take its output as it comes, rather than hand-wrap each spot. If I hand-tune the layout, the next formatter run rewrites it and the churn comes back. Accepting the tool's result is what keeps the files stable.

That choice has a few awkward results, and I'll live with them. The UTF-8 `SymbolCase` gets split between its two trailing numbers, with the "UTF-8 bytes come back unchanged" comment left hanging after the second one. That is probably because the line length is counted in bytes, so the multibyte characters push it over. The `Key_Boxes` array declaration also wraps, leaving its doc comment beside the initializer instead of the type. I could move those comments to make them read better, but the formatter might move them again, so I'll leave them where it puts them. Nothing semantic changes: no identifier, value, test case, or comment text is altered, only whitespace and line breaks.

Because this is purely a layout change, the test that matters is that the existing suite still builds and passes unchanged. That covers the parameterized DataMatrix frames, the tiny-frame cases that must return 0 without aborting, the padded-stride decoder test, and the fuzz target. Running the formatter a second time over these files should then report no differences, which shows the layout is at its fixed point.